The command-line watch mode builds its own CSV rows. It keeps a private clock and pieces each row together from the individual poll replies, on the assumption that they arrive as position, then state, then inputs. Meanwhile the main window is getting a recorder that captures every monitoring tick. The two should not drift apart. Watch should print exactly what the recorder captures, with the same header, the same row format and the same per-tick timing, and it should still stop after the requested row count.

Today `Session::watch` starts a `QElapsedTimer` and prints a fixed header, "time_ms,position,state,inputs". It then hooks `on_poll_reply` and uses a switch on the value number to fill a local `Row`. A position reply starts a fresh row with the elapsed time. A state reply sets the state. An inputs reply completes the row, prints it through the local `csv_field` quoting helper, and counts it toward `inv_.count`. This depends on the reply order within one tick and on the raw reply text. It also duplicates what monitoring now does: each tick fills a `Recorder::Sample`, appends it to the console's recorder, and calls `recorded` on the view only if the poll was sent.

I could keep `on_poll_reply` and reshape the fields with the recorder's parsers. That would still be a second assembler of ticks that can disagree with the first. Instead, watch takes `console_.recorder()`, clears it, and prints `Recorder::csv_header()`. It sets the view's new `on_recorded` hook, which prints `recorder.csv_row(sample)` and exits with `kSuccess` once `rows` reaches `*inv_.count`. After the loop it resets `on_recorded` to null instead of `on_poll_reply`. The `QElapsedTimer` include and `csv_field` are no longer needed.

Behaviour shifts in three ways. Rows now come only from ticks where a poll was sent. Field values are whatever the recorder parses, not the raw reply text. Time comes from the recorder's clock, and clearing the recorder first probably makes it restart near zero, but I still need to check that. The header text may change too, depending on `csv_header`.

A test should drive a few ticks through the session view and check three things. Watch prints the recorder's header. It prints one row per sample that matches `csv_row`. It stops after the requested count, and leaves `on_recorded` cleared once it returns.